The tests' archive fixture still searches and fetches by file path, as if every search reopened the file and read its header. Searches now run on an archive read into memory, and front ends reach that reading through a watcher that reads a replaced file again. The fixture should search the way a front end does, so the changed-archive tests still check the right things. A replaced or cut file must still report damage, never "place not found".

Today `Fixture::Find` calls `SearchComune` with `archive_.ArchivePath` and returns the `SearchResult` unchanged, relying on its `error` field. `Fetch` calls `FetchComune` on the path and expects no error in the `FetchResult`. Those path-based entry points are going away. `SearchComune` now takes a loaded image, and `FetchComune` gives back an optional record. So the fixture no longer compiles, and it no longer runs the code a front end runs.

I'll make `Find` ask the `WatchedArchive` for its current reading. If there is none, the watcher's error goes back to the caller with an empty result. Otherwise I search that reading's `image()`. The search result probably no longer carries an error of its own, because reading is now done before searching. So I'll wrap it in a small struct that inherits `SearchResult` and adds an optional `ArchiveError`. This keeps `found.error`, `found.empty()` and `found.Lines()` working in the existing tests.

I could call `LoadArchive` directly in the fixture instead. That would skip the replace-and-reread path the tests exist to exercise. `Lines` keeps asserting that no error comes back. `Fetch` becomes a plain lookup on the current reading, which has to be readable.

The changed-archive tests need updating alongside. A header that no longer fits the replaced file must come back as damaged with nothing listed. A file cut while it is loaded, including early at offset 100, must load as no image and leave the search reporting damage. Fetching numbers -1 through 2 must return no record, so the header is never read as a record.